Several track commands fail without a word. Split, insert piece and change piece can all refuse, and the user is never told why. The board size boxes have the opposite problem: they take whatever is in them. Leaving a box that nobody changed still adds an undo step. Typing something that is not a size, such as "abc", sets the board to zero. Refused commands should say in the status bar why they did nothing. The board boxes should record a step only when a real, different size was typed, and should put back the old text, with a note, when the input is not a size.

Today SplitTrackClick simply returns whatever SplitTrack returns. InserttrackpieceClick and ChangetrackpieceClick first check part >= 0 and then call InsertSection or ChangeSection. When any of these returns false, the handler returns false and the user sees nothing. For boardChange, the code reads the box's text as Latin-1, passes it to ParseBoardSize, writes the result straight into size, and always asks for Record and Redraw. That is why leaving an untouched box costs an undo step. It is also why garbage becomes a board size of 0, which the old "no number" test row pinned as " 0.00".

For the commands, I'll keep the action call first and, only when it refuses, pass the reason from SplitRefusal, InsertSectionRefusal or ChangeSectionRefusal to a new refusedWith. That helper shows the message text as a status-bar note and returns false, so each handler stays a single expression. I'm dropping the part >= 0 guard so that the refusal function can explain a missing part selection too. This assumes InsertSection and ChangeSection now reject a negative part themselves, which I still need to check. I'd rather not add an upfront "can this run" check in the handler, because it would duplicate the editing rules.

For the board boxes, boardChange gets the text the last pass wrote, records_.view.boardTexts.x or .y. If the typed text equals that text, nothing happens. Otherwise the text is parsed with BoardSizeFromText, which gives an optional size. If there is no value, or the value equals the stored size, I restore the shown text. Only the no-value case shows a note, which says to type a number above 0 and names metres or inches according to metric(). A real change stores the new size and records one step. Comparing text first catches only a box left as the last pass wrote it, and comparing values catches retyping the same size in any spelling, such as "3" for " 3.00".

Tests need to cover several cases. A typed size should be taken, with exactly one undo step, when a click on the board or in the part list takes the focus. Return should take a change only once. Undo should bring back the previous size and its text. The "no number" row goes away; it becomes a test that the old text is restored and the note is shown.